The Spanish help for the gallery command is confusing. The usage line takes MAPA|CARPETA... as inputs, but the long description also says the site is made "en CARPETA", so the input placeholder seems to name the output folder too. Readers can't tell where the site goes or which folder the ownership and --force rules apply to. The help also doesn't say that gallery folders found inside an input folder are not read as maps. The help should name the --output folder plainly and state that exclusion, keeping the rest of the meaning and the exit codes as they are.

Today the long help in galleryCommand begins "Hace en CARPETA un sitio web estático", and the second paragraph says "La carpeta es de la galería". The usage string is "MAPA|CARPETA...", and the first paragraph says "Una CARPETA de mapas cuenta con todos sus archivos .map". So one placeholder stands for both the folders being read and the folder being written. A user following the usage would think the site gets written into the input folder, and the --force and "todo o nada" rules would read as if they applied there.

The cleanest fix is to name the output by the option users actually type. The text will say "la carpeta de --output" where the site is made and where ownership is claimed, and leave CARPETA only for inputs. I could rename the placeholder instead, but the usage line is what users read first and it is correct for inputs, so the description should change, not the usage. The input sentence will also say that subfolders belonging to a gallery are skipped ("menos las de una galería"). Without that, someone who writes the output under the input tree would expect the generated pages to be scanned again. I still need to check that the folder walk really skips a gallery folder, and how it recognises one, probably by whatever marker marks ownership. The help must not promise more than the code does.

The rest stays as it is: the content list, relative links, incremental redraw, --radius/--threshold/--blocking matching balance, and the exit-code paragraph. Rewrapping the text moves the line breaks, so I'll keep each line within the width the surrounding help uses and keep the paragraph breaks as "\n\n". If other languages share this description, they probably need the same clarification, so I should check them too.

For tests, any golden output of the gallery help needs updating. More usefully, a test should make a gallery inside a scanned folder, run gallery on the parent, and check that none of the generated files are listed as maps or as non-map files.